The decode command accepts NMEA sentences whose `*hh` checksum does not match their contents, so corrupted input can come out as valid records. Sentences with a wrong checksum should be rejected, and only sentences whose checksum matches should become records. The CLI tests should keep passing with correct sample input.

The CLI tests in CliDecodeTest feed sample sentences to the decoder on standard input. They expect two records from the RMC/unknown/GGA mix and two from the GSA/GSV pair. Two of those fixtures carry checksums that do not match their payloads. Working the XOR by hand over "GPGSV,3,2,11,13,38,270,45" gives 0x45, but the fixture says *74. The GGA sentence with S/W hemispheres also has a wrong value: it ends in *47 where *48 is right. These tests expect both records from each mix, so the decoder probably does not check the checksum at all, or ignores a mismatch.

Once the decoder rejects mismatched sentences, those fixtures would be dropped and the record-count assertions would fail. So I fix the fixtures to carry correct checksums rather than loosening the check. The validation itself goes in the parsing code, which still needs a look. It should handle lowercase hex and a missing or truncated `*hh` in a consistent way. The existing tests then cover the accept path. A separate test should feed one sentence with a bad checksum and assert that it produces no record while the valid sentences around it still decode.